When several entries in a sprite file point at the same block of pixels, each entry is decoded into its own copy. Each copy also counts separately against the body's decoded-size limit, so a file that repeats one block ten times uses ten times the memory. It can also be refused for exceeding the limit. A repeated block should be decoded once, counted once, and drawn the same for every entry.

Today `PartImage::pixels` is a plain vector that each `DecodeImage` call fills itself. `DecodedSpriteBytes` adds width times height times four for every readable entry, so entries with identical offset, width and height are each decoded and counted separately. I will make `pixels` a shared pointer to a const vector. Entries naming the same block can then hold one buffer that is never written after decoding. Null now means released or not decoded. That changes the invariant this fuzzer checks: the check must first require a non-null pointer and only then compare its size to width times height. It also has to happen before iterating, because the loop dereferences the pointer.

The renderer needs the same null guard. The tests change from `pixels.empty()` to `!pixels` on failure. An entry with zero size still decodes to a non-null empty buffer. A test should load a file where ten entries name one block and check three things: the block is counted once toward the limit, every image shares one buffer, and the drawing matches a file that holds ten real copies.